Renaming or deleting a customer, deleting a measurement, undoing an import, and "Datenbank leeren" / "MessDaten leeren" each change several tables. Each table is committed on its own, so a crash or kill in between leaves the data split. For example, after a rename the measurement headers can carry the new customer number while the customer still has the old one. The user then sees orphaned or mismatched records with no warning. Each of these changes must survive a crash: on the next start of the program, before any window shows the tables, the change must be either completed or undone.

Today every multi-table change runs inside one TTableTransaction. Its Commit walks the tables and commits them one after another, with an optional beforeEach hook. Each table commit is atomic, but the sequence is not. A process killed after the header table commits and before the customer table commits leaves headers that point at a customer number nobody has. The header comment of this file claims more than the code delivers: errors are reported with nothing changed, but a crash does not leave nothing changed. The emptying actions have the same gap, because they clear values, headers and customers one table at a time.

No commit order fixes this. Whichever table goes first, a rename cut in half leaves a dangling reference. My plan is to write an intent before committing: a journal entry that records what the change is, meaning the customer, the new number and the header id. After a crash, startup reads the journal and performs the change again from that intent. That only works if every step is idempotent. The rename edits the customer only when the new number is free and the old one is still found, and it moves headers by looping over a range on the old number until the range is empty. Deleting a measurement tolerates a header that is already gone and skips a blank owner. An import cannot be redone from an intent, so recovery undoes it instead, removing exactly the keys it added.

TTableTransaction needs a constructor that takes the journal. Its Commit should route through the journal when there is a journal and more than one table, and stay a plain commit otherwise. The beforeEach parameter goes away. Callers that pass it, and the code that empties tables, still need a look. This file declares CompleteCustomerChange for recovery and EmptyCustomerTables for the two emptying actions. The comments must stop saying "one transaction" and instead say "as one change" under the journal. The program's startup has to call the recovery before any window opens.

The test should start a child process that performs a rename and is killed between its commits. It should confirm that the child crashed and that the journal file is still there. Then it starts the program, expects exit code 0 and no journal file left, and checks that the customer table holds exactly one record, with the new number.